Factorials are computed in several places across the code: the labelled Euler check, the vertex-term and Gaussian-average code, and the automorphism-order code. Each site has its own small routine. I want one shared factorial used everywhere so the copies cannot drift apart and all callers get the same results.

In WriteEulerCheck, when the check is labelled and n > 1, I build n! inline with mpz_fac_ui into a fresh mpz_class and scale every predicted sum by it. The same mpz_fac_ui call also sits in a file-local factorial helper in the vertex-term code, and the automorphism-order code has its own 64-bit loop. Three copies of one idea is the problem. A shared header, graph/factorial.h, gives a Factorial that returns an mpz_class, so I can initialise the variable directly and drop the inline GMP call. The sum *= factorial loop stays as it is.

This only works if Factorial(n) gives exactly what mpz_fac_ui gave for every n that reaches this point. Here n > 1, so negative n never gets this far. A test should run a labelled check for a small n and confirm the scaled sums are the same as before. The other call sites should also be switched to the shared helper.